Once a damaged localisation table has been reported, mending it and later damaging it again the same way probably produces no new report. Each new appearance of the damage should be reported once, in the same "localisation … is damaged: …" sentence, so a level maker sees every time it breaks.

The menu already reports a damaged localizations\default.loc only once, however many times the menu is entered. That "already told" memory probably outlives the damage itself. When the file is mended and remounted, nothing seems to clear it, so the same damage coming back later is likely to pass silently. The fix I want is to drop the memory whenever the table reads cleanly. I prefer this to keying the memory on the file's contents or its mount. A clean read is exactly the moment the earlier report stops being true, and it keeps the once-per-damage promise without extra state.

The test should walk through the whole sequence: enter the menu with the damaged table, mend it with a whole MenuTable(122), enter again, then restore the damaged table and enter once more. Each visit but the last is paired with Leave(). Across the mended and re-damaged visits there should be exactly one line, and it should begin with the Says-prefixed "localisation localizations\default.loc is damaged: 122 entries announced, ". That wording needs a check against what the reader prints today.